An environment can be added to the stored environments, but nothing can take one out again, so a stale or mistaken entry stays in the store for good. I want a way to remove an environment by its name. It should report a plain sentence when no environment has that name or when the store can't be read or written, and it should leave every other entry untouched.

Today addToEnvironments loads the store through loadEnvironments and fails with a sentence if that returns nothing. It then appends the new environment and builds the JSON document inline: an "environments" array of objects, each with name and label, plus config_dir and token when they are present. Finally it writes that document with ClaudeFiles::writeObject. Removal needs exactly the same serialization, so rather than copy that loop I'll lift it into a helper in the anonymous namespace, saveEnvironments. Adding and removing then both go through the same writer and can't drift apart on which optional fields they keep.

removeFromEnvironments will mirror the add path. If the store isn't readable, it gives the same "isn't readable; it was left as it is" sentence and does not write, so a store it couldn't parse is never overwritten. It uses std::erase_if on the name. A count of zero means no environment by that name, which is an error, and nothing is written. Names should be unique because add refuses a taken name, but erase_if would drop every match anyway. The header needs the declaration and a comment in the same style as addToEnvironments. Tests should pin down that the remaining entries keep their config_dir and token, that an unknown name fails with the store unchanged, and that an unreadable store is left alone. Whatever command or view ends up calling this still needs a look.